The build-time constants, such as the bundle identifier used as the GTK application id, share a header and the `settings` namespace with what is becoming user-facing desktop settings. Build-time constants should live somewhere clearly their own, so they are not confused with runtime preferences.

Right now the shell options get their application id from the included desktop_settings.hpp, and `settings::kBundleIdentifier` supplies `options.application_id`. That identifier is fixed when the build runs. The `settings` name, though, reads like something a user could change. The TOML writer is gaining a helper that rejects text that is not UTF-8 before writing it. That probably means user-supplied values will soon be written to a settings file, and that file would then collide in meaning with these constants. I could keep the constants under `settings` and nest the user preferences somewhere inside it. But that leaves the ambiguous name on the thing that isn't a setting at all. So I'd rather give the build constants their own header and namespace.

The value handed to GTK must stay exactly the same, because changing the application id would break single-instance handling and desktop integration. Every other reference to `settings::kBundleIdentifier`, and the way the old header is generated or installed by the build, still needs a look so nothing keeps pointing at the old name. A test should check that the application id in the shell options equals the bundle identifier the build defines.